The program has no way to pick its colours. Players want light, dark, or "as the system" in the settings window. The choice should be stored and take effect on every window at once. It must also apply from the next start onward, not just after it is changed.

At startup, ProgrammVorbereiten installs the settings reporter and determines the data folder with WerteErmitteln. It then registers the window kinds and builds the start screen. Nothing there reads a colour choice, so the skin always follows the desktop palette. The settings window will write the new "Farben" key under "Fenster" and call FarbschemaSetzen on OK. That covers a change made while running, but after a restart the saved choice would be ignored.

So right after WerteErmitteln I read the key, but only if the settings file exists. A first run without a file keeps the System default that the skin already uses. FarbschemaAusText maps any unknown text to System, so a damaged value cannot break startup. The read has to come before the start window is created so that its first paint already uses the chosen scheme. A test could store "dunkel", prepare the program, and check that DunklesSchema() is true.